When a search for the organ runs out of ports and shows "device not found", a late identity reply can still connect the organ behind it. The box then stays open and CONNECT stays off. After a late connection the box should close and CONNECT stay on.

Today completeDownload closes only searchBox, so the device-not-found box from searchStep survives a download that a late reply on the ports still open started. searchStep then switches CONNECT off unconditionally. I want completeDownload to close whichever box is open while that box shows. showOkBox probably blocks until dismissed, so a flag set around the call tells completeDownload to use closeMessageBox. After the call, the button goes off only if connected is still false.

The guard in searchStep also reads pendingOperation. A download that an earlier search left pending would wrongly stall a fresh search. Instead, handleIdentityReply records the current searchGeneration in answeredSearch, and searchStep returns when the two match. A test should pin down that a reply arriving while the box is up closes it and keeps CONNECT on, and that a new CONNECT is not held up by an earlier pending download.